The false-nearest-neighbours percentage and the optimal embedding dimension estimate are slow on long signals. For every delay vector they compute the distance to every other delay vector, so the cost grows quadratically with signal length and again for each dimension tried. Series of realistic length take far too long or are impractical. The neighbour search should become much faster on long inputs. The results must not change at all: the same neighbour index, the same distance bit for bit, the same tie-breaking by lowest index, and the same handling of NaN and infinite distances.

Right now `nearest_neighbour` takes a point i and fills a scratch array of N sums. It goes component by component, reading row j's component k straight from the samples as x[j + k tau]. Each accumulator starts at -0.0 and sums squared differences in component order. Then it takes the square root and scans for the smallest distance with a strict `<`, so the first index wins a tie and a NaN or +inf distance is never chosen. `for_each_neighbour_pair` runs this for every i, which makes each dimension O(N² · dim). That quadratic scan is the whole cost.

I'll replace the scan with a k-d tree built once per dimension and queried for each i. The hard requirement is exact equivalence with the brute-force answer, not an approximation. So every distance the tree does compute has to go through the same in-order sum of squared differences starting at -0.0, followed by `std::sqrt`. Pruning also has to be conservative enough that no point that might tie or beat the current best is ever skipped. A subtree is skipped only when the squared split gap is not at most `bound()`, which is best_sq plus a relative 1e-12 margin plus a tiny absolute term for the zero case. A rounded in-order sum of non-negative terms is never below any single term, and the margin is much wider than sqrt rounding. Any skipped point therefore really is strictly farther than the best. The early exit in the leaf scan uses the same argument: a partial sum already above the limit can't finish below it. Ties are resolved explicitly by comparing the index when the distances are equal, because the visit order is no longer index order.

A simpler path would be to keep the brute-force scan and just vectorise it or stop early, but that stays quadratic. An approximate search library is out because it can't promise identical results. The tree is small: leaves of up to `kLeaf` points, splits on the widest component at the median using `nth_element`, and the coordinates copied into tree order so leaf scans read contiguous memory.

There are several edge cases. If every value in a node is equal, or the spread is not greater than zero (NaN, or an inf-inf overflow), the node stays a leaf, so the recursion ends. That also covers dim 0. If N is 0, no tree is built and `nearest` returns not-found. For NaN in the data, a NaN sum never satisfies `acc > limit` and `sqrt` gives NaN. NaN never passes `dist < best` or the equality check, so it is never taken, which matches the old rule. +inf distances never pass `dist < Inf` either, so a point whose only candidates are at +inf still returns not-found. The caller already skips those points along with the zero-distance ones. Pruning with a NaN split gap or a NaN bound skips the far side instead of searching both sides, since `<=` is false for NaN. That is not conservative, since it visits less, so I'll take another look at the case where the query itself has a NaN component.

The tree keeps a pointer to `x` and reads the query straight from the samples. `x` outlives the tree inside `for_each_neighbour_pair`, so that is fine. The scratch vector is no longer needed. `for_each_neighbour_pair` loses that parameter, and both callers, `false_nearest_neighbors_py` and `optimal_embedding_dimension_py`, drop their `scratch` declarations. The `row_distance` call for dimension d+1 stays the same.

Tests should compare the new search against a brute-force reference on random signals of a few sizes, tau values and dimensions, and check index and distance exactly. They also need cases with many exact ties, such as constant or periodic signals and duplicate rows, to check that the lowest index wins. Other cases to cover are signals with NaN and inf samples, huge values whose spread overflows, and lengths around the leaf size. The public outputs, the percentages and the chosen dimension, should also match values recorded from the current implementation.